Two fuzz tests, one for reply frames and one for handshake replies, each carry their own private copy of the same frame mutator. The copies have already drifted: one can append a run of bytes and the other cannot, and their loops are written differently. I want one shared mutation routine that both tests use, with each test still supplying its own set of favoured byte values, so fixes and new mutation kinds land in one place.

Right now each test keeps a local mutator in an anonymous namespace. Both apply between one and three edits per call, and both pick the byte to write either uniformly or from a ten-entry table of favoured values. They differ in the edits. The reply test's mutate chooses among five cases: truncate, insert, remove, overwrite, or append a run of 1 to 19 copies of one byte. The handshake test's Mutate has only the first four. Their favoured bytes also differ, and that part is intentional because each set targets its own protocol's framing bytes.

The clean split is a shared helper that takes the frame, the generator and the favoured table. Each test keeps only its table, as a constexpr array near its seeds. I could share the tables too, but they are protocol-specific, so passing them per call fits better. The helper has to take the array in a way that keeps its length, so it can pick an index with random.bounded. It also has to keep the empty-frame guards. The index falls back to 0 on an empty frame, remove and overwrite are skipped when the frame is empty, and truncate may go down to zero length.

Once the code is shared, one set of edit kinds applies to both tests, so I need to decide how to handle the append case. Including it changes what the handshake test generates. The reply test truncates input to buffer.capacity() before placing it; the handshake test does not, so I still need to look at whether longer inputs fit its buffer. A small test of the helper should pin down that, with a seeded generator, it never reads past the table and copes with an empty frame.